The span set-up rounds the colour iterators: each one starts half a unit up, or at the dither offset when dithering. Alpha gets neither. It starts at its exact value, so every pixel's alpha is truncated rather than rounded. Alpha then disagrees with the colours and with the generic path, and a flat alpha of 255 sits right on the edge instead of comfortably inside its unit. I want alpha rounded, or offset for the dither, exactly as the colours are.

The set-up now builds each colour block's start with a bias (the test's `bias`), but the alpha block is built with an offset of 0.0. The flat case is the same. A flat alpha of 255 is stored as 0x01000001 outside spanlet mode, which is 256 and a hair because of the 256/255 correction factor, and as 0x00FF0000 in spanlet mode. Kernels take the integer part, so smooth alpha is floored while the colours are rounded. I'll give alpha the same bias the colours get, in both the smooth plane and the flat word. I'm adding it once at set-up, not rounding in each kernel: that costs nothing per pixel and keeps one rule for every channel. The flat words become 0x01008001 and 0x00FF8000, which are 256.5 and a little, and 255.5. The spanlet and non-spanlet scalings otherwise stay as they are.

The extra half can carry an iterator past 255. So the kernels' saturation has to clamp alpha to 255 rather than wrap, and that still needs checking in the generated code. The kernel tests that build inputs by hand should add the same half that the set-up adds, so their reference results stay right. In this file, the smooth test should expect the alpha block to carry the colours' bias, and the flat test should pin the exact words for both modes. Without alpha bits, the flat pixel's top half still has to stay zero.